When I drag the Extension or Model column header in the extension list to a new width and then resize the pane, my dragged width is lost and the column snaps back to a fitted width. Resizing the pane should keep the widths I chose and pass the extra or missing space to the Name column, the same as it already does when the pane is reopened with remembered widths.

Today `viewportEvent` calls `FitColumns` on every viewport resize. `FitColumns` measures each column again. For Extension and Model it takes either the remembered width or the larger of `sizeHintForColumn` and the header's section size hint. It then passes those figures and `viewport()->width()` to `FitListColumns`. The header's `sectionResized` handler stores a dragged width in the profile, but `FitColumns` does not reliably give that width back, so a drag followed by a pane resize loses it. Measuring from contents on every resize is also wasted work, because the contents have not changed.

I'll split the work. `FitColumns` measures and caches the two wanted widths in a pair member. A new `FitColumnsToWidth` shares the current viewport width out from that cache, and the resize path calls only that. The `sectionResized` handler also writes the dragged width into the cache, clamped up to `kMinListColumn`, so the next resize starts from what I dragged. Calls from `FitColumnsToWidth` itself are skipped because of the `fitting_` guard. The handler also returns early for the Name column and when no column memory is set, so in those cases the cache is not touched. The header needs `<utility>` and the new declarations. The test should drag column 1 to 95, widen the panel to 420, process events, and expect column 1 to still be 95.